The printer page only offers COM names for built-in UARTs and ports mapped by hand in the [serial] section of Zentoba_settings.ini. USB and ACM receipt printers never appear. When they are mapped by hand, the /dev/ttyUSB number can change at the next plug-in. Users need these printers listed under a name that stays the same.

Today GetSerialPortList, declared in the printer header, builds the list from two sources: the [serial] keys whose device exists, then COM<n+1> for each /dev/ttyS<n> that ListSerialUarts finds, unless that COM name is mapped elsewhere. GetSerialDevicePath falls back to /dev/ttyS{n-1}. Nothing looks at ttyUSB or ttyACM devices, and a hand-mapped /dev/ttyUSB0 breaks once the number shifts. The os layer gains ListUsbSerialDevices, which pairs each device with its /dev/serial/by-id link, and a SameDevice check.

Port discovery and the settings parsing (ComNumber, MappedPortNames) are growing past what belongs beside the printer class, so I am moving them into their own printing/serial_ports unit. The printer header includes that unit, so callers that reach GetSerialPortList and GetSerialDevicePath through it probably keep compiling; I still need to check the other callers. A test should fix the device order, with ttyACM before ttyUSB and each by number rather than by name. It should also check that names like ttyUSB, ttyUSBx and overlong numbers are skipped, and that the by-id link is matched when several links point at one device.